From the keyboard, the only way into the list of functions in the current script is to go through the menu bar, and that breaks the flow of typing. Pressing Ctrl+E in an editor should bring up the Functions menu of the document menu as a popup placed at the mouse cursor, so that the user can jump to a function with a single keystroke.

The view handles several editing commands through its message map, such as brace matching and bookmarks, but no command pops up the Functions submenu. The document menu resource IDR_JSTYPE already contains that submenu. I think the simplest route is a new view command, bound to Ctrl+E in the accelerators (this still needs checking), that calls the existing TrackContextMenu helper with IDR_JSTYPE and the submenu's position. That position is 6, where "F&unctions" sits. It is a fragile index, so it gets a comment. Passing CPoint(-1, -1) probably makes the helper use the cursor position. The owner is the main window, not the view, so the menu's items are routed to the frame's handlers as they are from the menu bar.

The test first sets the cursor to 200,150 and presses Ctrl+E on the edit control. Because the popup runs a modal loop, a one-shot timer is needed. It finds the visible "#32768" menu window, records its rectangle, saves a picture and closes the menu with Escape. The test expects the menu to appear, with its top-left corner at 205,155, just offset from the cursor.